The error-test suite still expects `select 1/0` and `select 1 / 0.0` to raise the divide-by-zero error (8134). Division-by-zero handling for the `/` operator is changing, so these expectations no longer describe the wanted behaviour and must stop being asserted here. Modulo by zero should still raise 8134.

The `ArithmeticError` suite runs a list of `Raised` cases. Each pairs a query with the message and error number it should produce. Three cases use `kDivideByZero` with 8134: integer division `1/0`, modulo `1 % 0`, and decimal division `1 / 0.0`. The `/` operator's divide-by-zero behaviour is being reworked alongside this file, so the two division cases would now fail or assert the wrong thing. The modulo case is not part of that rework and stays.

I could rewrite the two division cases with a new expected message or code. But their new behaviour probably fits poorly into the `Raised` shape, which only checks query, message and number. So I drop them here and leave the new behaviour for a test that matches it. The overflow cases, including `46341 * 46341` and `len('ab') * 1073741824`, stay as they are. I still need to check that division by zero is covered elsewhere, both integer and decimal. Otherwise these two removals leave that path untested.